The scenario's error messages can only ever appear in Japanese. Each one is assembled from separate Shift-JIS fragments joined with newlines and values: the file name, the hex offset, the path, the system error, the byte count. A translator would only get those loose fragments and could not move the values to where another language needs them. I want every one of these messages to be a single translatable sentence, with its values in it, shown in the language the game's texts use. When no translation applies, the Japanese text must come out exactly as it does now.

Right now every failure in the scenario loader builds its text by hand. FailUnended, LoadScenario's three refusals, EnterCall, ReturnScenario, FailFlagNumber and FailWorkNumber each convert a Japanese literal with Sjis(...).str(), and all but FailFlagNumber then add the values, most after a "\n". Those values are CallFile[CallDepth], the snprintf'd "%04X" offset, the name, Utf8ToSjis(path), Utf8ToSjis(error), and Number(...). Some messages are split across several literals. The size message ends in a separate " バイト", and the call-depth one has a separate "呼び出し元: ". That makes translation impossible in practice, because nothing marks where a sentence begins and ends, and the order of the values is fixed in C++.

The fix is to make each message one format string with %s placeholders and pass the values in a list. The text goes through GameText so it can be looked up, and GameSentence fills in the values. Other places in the project are moving to the same pattern at the same time: the expression evaluator's BugText and InvalidText, FailDivision, the not-responding box, the save panel's rows and captions, and the startup failure box. So I'm following the form already chosen there rather than inventing a new one. I could instead translate each fragment and keep the concatenation, which is what the code structure nudges toward. I reject that because a fragment like "呼び出し元: " or " バイト" cannot be reordered around its value in another language. The newline belongs inside the sentence too, since a translator may want to break it differently.

I have to keep the Japanese output byte-for-byte as before. That means the newlines stay inside the format at exactly the same spots. The space before バイト becomes "%s バイト", and " (" plus ")" around the work number become "範囲外のワーク変数指定 (%s)". The "シナリオファイルが大きすぎます (65536 バイトまで)" limit text stays as it is. The offset is still formatted with snprintf into a 16-byte buffer and then passed in as a plain string. FailFlagNumber has no values, so it gets an empty list. That keeps every message going through the same path, so a translation of it is still picked up.

There are a few edge cases to watch. Paths, system errors and scenario names can contain a literal '%'. I still need to check that GameSentence never rescans substituted text, or a path containing "%s" would corrupt the message. The values are already Shift-JIS (Utf8ToSjis is applied before they are passed in). So the result is probably Shift-JIS too, which is what Fail expected before. That encoding assumption needs confirming for the case where a translated, non-Japanese sentence is in use. The number of placeholders must also equal the number of values for every message. I'm not sure how GameSentence handles a mismatch, so I'll look.

Besides adding the core/texts.h include here, any extraction step that collects GameText literals needs to find these new strings. That includes multi-line ones such as the nesting-depth message. Translators would also benefit from a note on messages whose values aren't obvious, the way the save caption gets a TRANSLATORS comment.

Tests should pin down that, with no translation active, each Fail text is identical to what the old concatenation produced. Cases to cover are an unended string at a known offset, a name leaving the data folder, a missing file, a file over 65536 bytes, nesting too deep, a return at depth 0, and a bad work number. A second case should install a translation that reorders the placeholders and check that the values land in the new positions. A path containing '%' should come through verbatim.